This test file is meant to cover what the terminal's HEAD does not show of the transfer control: a GET's states, when the control is busy, and what happens to the body around a slow reader, a failure or a cancel. It also holds an HTTP/2 check that needs a local nginx server over TLS and changes the process's certificate environment. That check does not fit the file's stated scope and ties the whole file to nginx. This file should cover only its stated scope and run without nginx.

Right now the file ends with a data-driven `http2` test. It starts an `NginxServer`, points `SSL_CERT_FILE` at the server's CA file with `qputenv`, and asks the control for HTTP/2 with `setHttp2Wanted(true)`. It then checks the order of the states, the status read through `engine::StatusCode` on `GetHeader()`, and the body bytes, for HEAD and GET. None of that matches the file's opening comment, which is about GET states, busy handling, and holding or keeping the body. The test is also the only part of the file that needs an external nginx binary and a TLS setup. It sets an environment variable and never restores it.

I could wrap the test in a `QSKIP` when nginx cannot start. That would leave the file still including the nginx support and still mixing protocol checks into a file about body handling. So I will take the test out of this file entirely. With it gone, the `nginx_server.h` include is probably unused, and so is `state_report.h`, which seems to serve only `engine::StatusCode`. I will drop both, but I still need to confirm that nothing else in the file uses them. The build rule for this test target may also link the nginx support, and that needs a look.

The HTTP/2 state order and status parsing are still worth covering. Whether that coverage lives in another test file needs checking, so it is not silently lost. After the change, this file should compile without the two headers. Its remaining tests, such as the intact-body check that ends with `StillExecuting()` false, should pass on a machine with no nginx installed.